When a player's YouTube page fails to load, the reported reason is only the engine's bare error text, or "error" plus a number. It does not say what kind of failure happened: a connection problem, an empty answer, a rejected certificate, or a name that was not found. The message should name the kind of failure in plain words and keep the engine's code name, so users and support can tell failures apart. The existing HTTP-status wording must stay as it is.

Right now `OnPageLoading` builds the reason in three ways. If `httpError` is set, it says "the server answered with status" and the number. Otherwise it uses `info.errorString()` when that is not empty, and falls back to "error" plus `errorCode()`. For a dropped connection this gives only something like net::ERR_EMPTY_RESPONSE, which means little to a user. `QWebEngineLoadingInfo` already reports `errorDomain()`, so I will switch on that and pick a plain-language lead-in for each domain: HTTP status, connection, HTTP error, certificate and DNS. After the lead-in I append the engine's string, or the number when `httpError` is set or the string is empty. Keeping the code name matters because support can look it up.

The status-code lead-in has no colon, so the number follows directly and the existing "(the server answered with status 500)" text stays the same. This probably depends on `httpError` matching that domain, which is worth checking. Any other domain gets no lead-in. In that case an empty string now produces a bare number instead of "error N"; that is acceptable but should be a deliberate choice. In the tests, the dropped-connection row should expect "(the server gave no usable answer: net::ERR_EMPTY_RESPONSE)", and the 500 row should keep its current expectation.